The simulated ESC link in our tests hands bytes over instantly, while a real USB adapter carries them at 19200 baud. A 1 KiB data block takes around 534 ms on the wire, but the ESC has only 250 ms to acknowledge it. So the tests never check that the answer window starts after the block has left. They also never check that, on two wires, the SET_BUFFER header, which awaits no answer, survives the purge before the next frame.

I want the link tests to also run on a line paced at the baud rate, for both one-wire and two-wire ESCs. I also want late acknowledges from a slow flash to fail the operation with the right user messages.

Today the ZykLink fixture builds a TSimEsc, wraps it in TWatchedEsc, puts that on a TSimLine and registers the line under kPort. The line delivers whatever is written at once. With that line the tests cannot see a client that starts its answer timeout while the block is still in the adapter's buffer. They also cannot see a client that purges output before a header has gone out. On real hardware both bugs would show up as lost or late acknowledges, and the simulator would hide them.

I'll give Start a second parameter, paced, that defaults to false so every existing test keeps its instant line. It gets passed through to RegisterSimLine. A paced line has to know when the ESC next wants to act, for example when a flash program finishes. TWatchedEsc forwards Tick, Vanished and HalfDuplex to the inner ESC, so it must also forward NextTickMs. Without that, the wrapper would hide the ESC's pending work and a paced run would probably stall or time out. Overriding NextTickMs in the wrapper is simpler than having the line reach past the wrapper to the inner ESC.

The first new test covers the happy path on a paced line, once for each wire mode. It connects, writes the settings section, erases 0x2000 and writes 2048 random bytes. Then it checks the elapsed simulated time against the wire and flash cost. Each block is 6 + 6 + 1026 + 4 bytes out plus three acknowledges back, about 542.7 + 1.6 ms each at 19200 baud. Add 28 ms of programming, and the write should take between 1144 and 1148 ms. The window is a few ms wide because the ESC counts whole milliseconds. If any answer window timed out and a retry happened, the time would jump well past that bound.

I'll also pin down the ESC journal. It should hold exactly program 0x7C00, erase 0x2000, program 0x2000 and program 0x2400, with every acknowledge 0x30. That proves no frame was sent twice.

The second new test covers the reverse case: the ESC does the work but answers after the client stops waiting. For each wire mode and each of erase, program and verify, I set TSimEscFault::SlowFlash on a paced line and run the operation. I expect it to return false with LastACK equal to NO_ANSWER. The journal's first entry should be the operation itself, which shows the ESC really did act. The user messages differ by operation. Program raises "Error writing flash!" and "Failed to write Flash!". Verify raises "Error verifying flash!". Erase raises nothing, and the test checks that too.

SlowFlash also goes into the existing fault table with the same two write messages and a failing result. The comment there notes that the mark is written but its acknowledge arrives too late.

Other pieces have to support this. The sim line needs the paced mode and NextTickMs in the ESC interface. The SlowFlash fault has to exist in TSimEsc. The pty test moves to parameterised one-wire and two-wire runs at the baud rate. The simulator's own Feed helper has to keep ticking until NextTickMs reports kSimNever. I still need to look at whether the client's write waits for the bytes to drain before the answer timeout starts. If it doesn't, these tests will fail until it does.